When rectifying or reprogramming a plan, any database error during the rewrite is reported as "the plan was left as it was, no data was saved". That is not always true. If the disk reports an error while the rewrite is being committed, the change may have taken effect, or it may be impossible to read back whether it did. Telling the user that nothing was saved can lead them to confirm again, or to trust a state that is not there. The message should match how the commit actually ended, in the same words the other windows already use for failed writes.

Today ConfirmarReescritura calls ReescribirPlan and, on any DbError, shows TextoReescrituraFallida followed by the error text. That text always says "el plan quedó como estaba, no se grabó ningún dato". The success path shows TextoReescrituraExitosa only when no exception escapes. This is fine for errors raised before or during the statements. It breaks for an error at commit time, where the data file's journal is being finalised. The connection can then end in three ways: the commit did not take effect, it took effect but the disk complained afterwards, or the files could not be read back to tell.

The other windows already word their failed writes through textoGrabacionFallida. From its use I expect it takes the action that failed, the "left as it was" clause and the DbError. When the error says the outcome could not be read back, it probably swaps that clause for an instruction to check the data before saving again. So I will drop TextoReescrituraFallida and build the message with textoGrabacionFallida. The action phrase is "No se pudo rectificar/reprogramar el plan" and the clause is "el plan quedó como estaba, no se grabó ningún dato". I prefer this to teaching this one window its own three-way wording, because then every window says the same thing for the same ending. The case where the commit took effect despite a disk error probably never reaches the catch. The header comment I am writing says the connection warns first and then returns normally, so the existing success text follows. I need to confirm that against the connection code. I will also update the header to describe all of this and remove the declaration of the old function.

Testing this needs the fault-injecting VFS, DiscoConFallas. It currently arms only on deleting a file whose name contains "-mj", which is SQLite's master journal for transactions spanning several attached files. The rewrite of Plan and Convenio probably happens within one database file, so no master journal is ever created and the armed fault would never fire. I will add a DiarioDisco choice to armar, defaulting to the existing Comun behaviour. With DeUnArchivo, the fault targets the first deletion of a name ending in "-journal". The "-mj" counter must keep counting master journals whichever mode is armed, so existing tests that rely on it keep working. Only the armed deletion is diverted.

The new test loops over BorrarDiario, SincronizarTrasBorrarDiario and SincronizarTrasBorrarDiarioSinLectura. Each pass clears Plan and Convenio, saves a plan with 24 cuotas of 1200, opens the window, types the rectification, arms the fault and clicks Confirmar. It asserts that the fault fired. For BorrarDiario it expects one message starting with the "quedó como estaba" text, and the rows unchanged after reopening the database. For the sync failure it expects two messages, an "ATENCION: Los datos se grabaron..." warning and then " El Plan fue rectificado correctamente. ", and the rectified rows afterwards. For the unreadable case it expects one message starting with the "revíselos antes de volver a grabarlos" wording and containing neither "quedó como estaba" nor "ningún dato". In that case the rows are still the rectified ones, since the commit did land.

The window's result matters too. It should be Accepted only in the sync case, the one told as saved, and 0 otherwise. Each pass disarms the fault and reopens the database with db().open before reading the rows, so what is checked is what is on disk, not a cached connection state.

One existing test compares against TextoReescrituraFallida(false) for codes that reject Contado and Anticipo. Since that function goes away, the test will spell out the literal string. That also pins that a plain validation error keeps the "left as it was" wording.